When a channel has no value at a sample, for example a computed channel that cannot be evaluated, the session recorder writes 0 to the log. That looks like a real zero reading. The field should be left empty instead, and a replay of the log should read it back as having no value.

The recorder test has a sample at 0.100 where lambda has no value. Today the expected log row for it reads "0.100\t950\t0.0\t0". The recorder probably turns a missing (NaN) value into "0". Decoders now use a quiet NaN to mean "no value", so this matters. A plotted or replayed log would show lambda dropping to zero, which is wrong. Map's "0.0" in the same row is a genuine zero with its usual formatting, and it must stay as it is.

I would write an empty field rather than "nan". An empty cell is already used elsewhere in this format, such as lambda's blank unit in the header row. It is also less likely to trip other tools that read tab-separated logs. The reader has to treat an empty field as NaN and not as 0 or a parse error, and the text log parser still needs a look for that. The test should check the exact file contents, that the log still has three records, and that Value(1, 3) is NaN after reading it back.